Report drawing makes an avoidable copy of the current font. Every measurement, and every piece of text placed on the canvas, copies the font. Large reports such as structure documentation print many lines, so this costs time for no benefit. Callers of CurrentFont should keep working unchanged.

Today CurrentFont() returns a QFont by value. When m_fontValid is false it rebuilds m_font through drawnFont and sets up the measurement state. measure() calls it only for that side effect, and printAt passes its result into each TextOp. So every measure() and every printed text produces a temporary QFont copy, even though the font only changes when its properties are set. I will add a private const QFont& font() that keeps the lazy rebuild and returns the cached m_font by reference. measure() and printAt will use it. The public CurrentFont() stays as an inline wrapper that returns font() by value, so outside callers keep getting their own copy.

Returning a reference to the public API is the other option, but it would let callers hold a reference that goes stale after the next font change. Keeping it private avoids that. TextOp still stores its own copy, which it has to, because later font changes must not change ops already recorded. A test should check that text printed before and after a font change keeps its own font. It should also check that measurements still use the updated font after a change.